The Transactions header does not follow the project's formatting rules. The ReadPause constructor is written on one line that is too long, and one member's trailing comment is misaligned. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Right now the ReadPause constructor has its initializer list and its body, the call to transactions_.PauseReading(), all on one line. It is clearly longer than its neighbours and probably over the column limit. The formatter wants the body split across lines. The trailing comment on reading_ also carries more padding than the flag comment on journaled_, though less than the one on lost_. The formatter would close that gap. None of this changes behaviour: ReadPause still pauses reading when it is built and resumes when it is destroyed, and copying stays deleted.

I can rerun the formatter on the file, or I can make the two edits by hand to match what it produces. Either gives the same result, and the point is simply that a format check passes again. No test needs to change, because nothing in the logic moves. It is probably worth rerunning the format check and compiling once to confirm the header is clean.